The wave filter test that checks recorded frames against the card's pattern (RecordedFramesArriveByTheLaw) is disabled today. The capture holds the card's pattern only for its first 256 frames and then goes silent, because the record transfer after the first half of the buffer is not right. I want a recording to carry the card's pattern, frame by frame and by the record law, for the whole capture in every case the test covers, and the test enabled again. Without it, we have no check that capture works past the first half-buffer.

Today the test feeds the pattern into `pair.channel - 32` and its pair, but it looks for the recording by comparing against `sim::DmaEngine::PatternSample(pair.channel, …)`. The channel being fed and the channel being compared do not agree. I want the input set on `pair.channel` and `pair.channel + 1` directly, so the stream we compare against is the one the card actually records. The real fault is that mismatch, not the record transfer after the first half of the buffer. That fix lives in this test.

The search for where the recording starts is also too weak. For 16-bit formats the law keeps bits 8..23 of the pattern word, so the low bits of the card's count are thrown away. If the count moves slowly in those bits, a run of 64 matching samples can match at many offsets k. Partial silence can fool it too. So I'm widening the window to 512 frames. A stretch that long crosses a step of the kept bits, and that pins the start down. One edge case needs checking: every case has to record at least 512 frames, or `sample(i, 0)` reads past the end. The 200000 limit on k stays the same.

When the start is not found, a bare assertion says nothing useful. Before `ASSERT_TRUE(found)` I'm printing to stderr how many frames were captured, how many are nonzero, and the first and last sample. That tells me at once whether we got silence after a point or a mismatched pattern. After that, the test should pin down that every frame and every channel matches the law from the found start. Past frame 256 is the region that failed before.